This source file does not match the project's formatting rules. The "core/random.h" include sits out of alphabetical order, and the column padding in the main menu's choice table is uneven. The file should pass the formatter unchanged so style checks stay quiet and later diffs stay clean.

The include block is sorted alphabetically except for "core/random.h", which sits after "host/host.h". Its proper place is between "core/exit.h" and "cup/cup_state.h". In DrawMainMenu, the kChoices initializer for the five menu strings carries extra spaces between entries, so the columns do not line up the way the formatter wants. Both problems are purely cosmetic. Nothing about behaviour changes.

I am applying what the formatter would produce instead of hand-tuning the alignment. Otherwise the next automated formatting pass would undo my version and add noise. Moving the include cannot affect compilation unless headers depend on their order, and this one probably does not. The menu strings themselves keep their exact content and leading spaces, so the rendered main menu stays identical. Other files may need the same treatment. No test is needed beyond checking that the build still succeeds and the formatter check reports no diff.